Reading an archive entry can fail outright when the archive declares a huge uncompressed size and the compressed data is large enough that the up-front buffer reservation exceeds what the host can allocate. Such entries should still extract, with the output buffer growing as data arrives, rather than the read aborting.

In Archive::read the output vector is reserved up front to the smaller of the entry's declared uncompressed_size and what largest_yield says the compressed data could honestly expand to. That cap guards against a forged size, but for a genuinely large entry the bound can still be more than the host can hold in one piece. Then reserve throws, probably std::bad_alloc or std::length_error, and the whole read dies before extraction even begins, though the reservation is only an optimisation.

I'll wrap the reserve in a try and catch std::exception, so both exception types are covered, and simply fall through. The extract_to callback already appends chunk by chunk, so growth is then driven by the data itself. I prefer this to inventing a fixed ceiling on the reservation, which would be arbitrary and would penalise normal large entries. This needs the <exception> header. A test should pin down that an entry whose reservation bound cannot be allocated still goes through extract_to rather than failing at reserve time.